Drawing an ellipse, arc or rounded rectangle far larger than the visible or clip area is very slow, or runs out of memory, because every pixel of the whole curve gets produced. Drawing should take time and memory in proportion to the part that can show. The pixels inside the kept area must stay exactly as they are now.

Today a caller gets curve pixels by calling CurveVertices for the polyline of the ellipse or rounded-rect arc and then AppendPathPixels to thin and rasterise it. Both work on the whole curve, so a huge ellipse with only a small piece on screen still yields millions of vertices and pixels, which are later clipped away. That is the cost to cut. I want a single entry point that takes the rectangle to keep and leaves out any stretch of the curve lying wholly more than two pixels outside it. The margin is there because thinning looks at neighbouring pixels. If I clipped the finished pixel list instead, the time and memory would already be spent, so that does not help.

The promise is that pixels inside keep match what the full CurveVertices plus AppendPathPixels route gives. The closed flag matters because a closed curve joins its last point to its first, and dropped stretches must not turn into false chords across the kept rect. Edge cases include a sweep that starts and ends outside keep but crosses it, curves entirely outside (no output), and rounded corners where only the straight edges pass through. Callers that draw ellipses, arcs and round rects probably need to switch to the new entry point. A test should compare the full route and the new one, clipped to keep, for large and small curves at several offsets and sweeps, and check that the output size stays bounded for a huge curve.